The sheet panel scene defines its own palette: panel, section, separator, title, label and amber colours, as local constants. Any other code that wants to draw in the same look has to copy those values, and the copies can drift apart. The palette should be defined in one shared place so that this panel and anything else drawing the sheet look use identical colours.

Right now the anonymous namespace inside `sheet` declares kPanel, kSection, kSeparator, kTitle, kLabelColour and kAmber as file-local CColor constants. The `caption` helper on `Panel` passes kLabelColour to each BWLabel, and the other constants are probably used elsewhere in this file for fills and lines. Because they are private to this file, nothing else can share them. I will move them into a shared header under gui-sheet, include it here and drop the local definitions. While moving them I am renaming kLabelColour to kLabel so it matches the short names of the others, so `caption` has to change with it. I could keep a local alias instead, but that just keeps the duplication going.

I still need to check that every remaining use in this file is covered by a name the shared header provides. I also need to confirm that the header puts the constants where code inside `sheet` can see them unqualified. The RGB values must stay exactly the same so the output does not change. A pixel comparison against the existing rendering of the panel should pin that down. The related test changes, such as the colourPixels and serverPixels helpers, look like a matching clean-up.